Desktop notifications from Kestrow all arrive looking the same: the desktop gets a title and body under the application name, but nothing that says which kind of event it is. Users and desktop settings should be able to tell a login apart from a finished download, upload, server-to-server transfer, synchronization or Queue Manager run, and only those known kinds should ever be posted. Separately, a notification can fail to reach a desktop session that started, or whose bus changed, after Kestrow launched. Notifications should reach the session bus the environment currently points to.

Today `Post` connects through `QDBusConnection::SessionBus` under a fixed connection name and sends `Notify` with "Kestrow" as the application name, the title, the HTML-escaped body and an empty hints map. The session address behind `SessionBus` is fixed by the system library at its first use, so a later change to `DBUS_SESSION_BUS_ADDRESS` is never seen. When the environment gives an address, I will connect to it explicitly. When it is empty, I will fall back to `SessionBus`. The existing disconnect-on-failure path stays, so a bus that appears later can still be reached.

For the kinds, I want a fixed list of notification names, kept in one place and in a stable order, plus a way to post under one of them. I will not add a new argument to `Post`. I will move the message building into a file-local `Send` that takes the hints map. `Post` keeps passing an empty map, and a new `PostNamed` refuses any name outside the list, returning false without touching the bus. Otherwise it sends the name in the custom hint "x-kestrow-name". Hints are the channel the notification spec leaves open for extras, so the call keeps its shape. The application name also moves behind one function, so callers and tests read it from a single source.

The notification table in the completion code needs a name column, and `NotifyFinished` should call `PostNamed`. That table has no row for "Queue Manager tasks finished", so that name probably gets its poster elsewhere. A test should pin down the six names, the first and last entries, that an unknown name returns false and produces no call, and that each recorded call carries "Kestrow", the title, and the name in the hint. The hand-built recorder in the completion tests can move to a shared test service.